This file has drifted from the project's formatting style. The `chipTypeByName` table is padded one column wider than it needs to be, and the pointer array in `VGMXSong::textField` is wrapped in a hand-aligned shape the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should already be in the formatter's canonical layout, with no change at all to behaviour, to the table's entries or to the order of the text fields.

The file holds two hand-laid initializers. The first is the `chipTypeByName` map from chip names and aliases to numeric chip types, five pairs per row. The second is the `fields` array inside `VGMXSong::textField`, which maps an index to one of the song's text members. Both compile and work as intended. The trouble is only their layout. Every cell in the first column of the map is padded one space wider than its widest entry needs, and the `fields` initializer is broken after the opening brace-list with continuation lines aligned by eye. Both shapes differ from what the formatter emits, so anyone who formats the file gets a diff they did not ask for.

The likely cause is that these blocks were written or edited by hand, or formatted under different settings, and then left alone. Other files are getting the same treatment, such as realigned trailing comments in the header and reflowed test tables. So the aim here is simply to bring this file in line as well, so that the formatter leaves it untouched.

I could tune the alignment by hand or add formatter-off markers around the tables to keep the current look. Markers would mean future edits to the map have to be aligned by hand again, and the current look has no special value. It is better to accept the formatter's output. For the map, that means each cell in the first column is narrowed by one space while the five-per-row grid stays. For `textField`, the declaration line stays as it is, the brace opens on it, and the eleven members are packed across two continuation lines with the formatter's own alignment.

The main risk in a pure reflow is changing content by accident. In the map, every name-to-type pair has to come through exactly: the odd ones like `{"YMXXXX", 6}`, `{"6526", 102}`, and the aliases that share a type such as `"SID"`, `"6581"` and `"VIC1"` at 77. I will compare the entries pair by pair and not just trust the visual grid. In `textField` the order of the pointers is the whole meaning of the function, since an index selects a field. So `trackTitle` through `notes` must stay in exactly the same sequence: the English/Japanese pairs, then `releaseDate`, `convertedBy` and `notes`. The array size stays `kTextFieldCount`.

Nothing outside this file needs to change for this part. The formatting passes over the header and the test file are the same kind of cleanup, and the substantive change elsewhere is independent of these tables. I should still run the formatter over the whole file afterwards rather than only these two blocks. Other stretches of it may probably also be off and would otherwise show up in the next edit.

Because behaviour is meant to be identical, no new test is needed. The existing `ChipTypeFromName` test already pins down the important parts. It checks lookups for primary names and aliases, checks that near-misses and wrong case fall back to 100, and asserts that `chipTypeByName.size()` is 58. A dropped or merged entry would break that count. If there is a test of `textField` indexing, it still needs a look to confirm it covers the field order. If not, a short check that each index returns the expected member would guard against a silent reordering in any future reflow.